When something goes wrong, nobody can easily tell which base.ini or help document the program is using. The database may sit beside the executable, be the user's own copy in the configuration directory, or come from the shipped one. The help document lives in a separate documentation directory that is resolved on its own. I want `--version --verbose` to list the database in use, the shipped database and the help document, and to flag any that are missing. Asking must create nothing. The help document should also be installed with the rest of the program's data.

Today `CurrentProgramDirs` fills four directories: the executable's, the user's config directory, a data directory from `QUORVIX_BIN_TO_DATA` and a doc directory from `QUORVIX_BIN_TO_DOC`. `LocateHelpDocument` tries doc/help.htm under the current directory first, then `<docDir>/help.htm`. A separate doc directory only serves that one file. So I will drop `docDir` from `ProgramDirs` and have the help lookup use `dataDir`, next to the shipped base.ini. The install rules and the `QUORVIX_BIN_TO_DOC` definition elsewhere still need a look so help.htm actually lands in the data directory. Any other users of `docDir` will probably break at compile time.

For the description I can't call `LocateProgramDatabase`, because it seeds the user's copy on first start. That is exactly the side effect a query must avoid. Calling `LocateDatabase` on its own also seems to fall back to the shipped file when the user copy is absent, which would misreport what the next real start does. So the new `DescribeLocations` repeats the order in a read-only way. A file beside the executable wins. If not, an existing user copy is reported as "your copy". If there is a config directory but no copy yet, the user path is named and marked as to be made from the shipped database at the next start. With no config directory at all, it falls back to the shipped path. Empty directory strings must not match relative files, hence the isEmpty guards. The shipped database and help lines get a " (missing)" suffix when the file isn't there. The help line reuses `LocateHelpDocument`, so both paths agree.

The existing help tests need renaming to data-directory terms, with a share/quorvix layout. A new test should check each of the three database cases in turn. It should also confirm the config directory does not exist after the first description, to prove nothing was created.